Reading a matrix from standard input does not give the same result as reading the same text from a file. An empty line on standard input shifts the tokens, so a row gets an empty name and the values slide over. It should count as white space, as it does in a file. Separately, when every value in the data is zero or positive, the sign bisection cannot split anything: each cluster's second half stays empty and nothing says so. Users should get a warning on standard error that explains this and points them to -center.

Today the standard-input reader treats a blank line as something that holds a token. The clusterer test with blank_line.txt pins that down: from a file, cluster 1 lists "a b", but from standard input it lists " 2", which comes from the names "" and "2". The file path already skips the blank line as white space. So the fix is to make the stdin path tokenize the same way, not to write down the difference. I am replacing that test's expectation with plain equality of the two outputs under -num_clusters 1 -v. For that equality to hold, any verbose line that one path prints and the other does not must also go away. The format announcement for an automatically detected matrix is probably such a line, so I am limiting it to non-matrix or gzip input.

The second need is the warning for data with no negative value. With every entry >= 0, the sign split puts all rows on one side. I am emitting the exact text "every value of the data is >= 0: the sign bisection cannot split such rows (each cluster's second half stays empty); -center subtracts each row's mean first". It goes on standard error and appears once per run. The zero_rows case fires it, because all-zero rows are >= 0, and it has to come before the -normalize note about rows of length 0. That ordering suggests the check runs on the data as read, before normalizing. The bladder_top1000 example with -v also triggers it, so the test of lost standard output now expects it between the banner and the lost-output message.

Tests should pin the exact warning text and its place in the stderr order, and the byte-for-byte match of stdin and file output. Nearby hostile-input tests also move from "fills with zeros" to messages naming the row and column where the text ends, and those need updating to match.